Several results files each keep their own private helper for turning a number into report text, and the helpers do not agree. Two of them write into small fixed buffers (96 and 64 bytes), so a very large value is silently cut short in the wall tables, monthly pages and collector spec cells. Others use a 400-byte buffer that is meant to hold any double in fixed notation. I want every report and page to format numbers the same way, with no value ever cut off. Output for ordinary values must not change.

Right now the wall-table and monthly-page file defines its own Format, which runs snprintf into a 96-byte buffer, and its own FormatInt with a 32-byte buffer. The collector-spec file has the same pair, but its Format buffer is only 64 bytes. The results-page and financial files each define an Fmt that uses a 400-byte buffer, and the comment says that size leaves room for the largest double in fixed notation so no text is cut short. So the same job is done four times with three different limits. The results pages are safe against truncation, but the wall sheets and spec texts are not.

The cause is plain. snprintf with "%7.0f" or "%8.2f" on a value near the top of the double range writes hundreds of digits, and with a 64- or 96-byte buffer it quietly truncates. Nothing reports an error, so a table cell can show a string of digits that looks valid but is wrong. Normal inputs never get near that size, but a bad project file or a divide that blows up could, and the report should then show the real value.

I could just enlarge the local buffers in the two small-buffer files to 400. That fixes the bug but keeps four copies that could drift apart again. Instead I'll put one FormatReal and one FormatInt in a shared results/format_text.h. FormatReal will be at least as roomy as the existing 400-byte Fmt, or will size itself from what snprintf reports it needs. Each file then includes that header and drops its anonymous-namespace copies. I'm renaming to FormatReal rather than keeping Format or Fmt because the shared name should say it takes a double. It must also not clash with any local helper still left in the anonymous namespaces. FormatInt keeps its name and its int signature, so calls like FormatInt("%d", a.numberOfFans) and FormatInt("%4d", ...) stay as they are.

The format strings vary, so the helper has to pass them through untouched. Some carry literal text: "%5.1f %%" for the heating efficiency, " %8.2f" after the currency prefix, and "%5.0f  " with trailing spaces for degree days. Others come from tables such as kResultsColumns[c].format and kBottomColumns[...].format. The int path stays small because an int never needs more than a dozen or so characters. Negative values, NaN and infinity go through snprintf the same way they do now.

The edits are mechanical. In the wall-table file, every Format becomes FormatReal: the design flow, the fuel price and efficiency, the temperature, R-value and length lambdas, the collector and damper areas, fan power and pressure, the ducting cells, the monthly value cells in FillValues, and the performance and load lines in MonthlyPage. The same rename happens in the spec texts, the results page (including the grid labels in BuildSavingsGraph) and the financial results. After that, the cstdio includes may no longer be needed in some of these files, and that needs a look, since other code there may still call snprintf.

A test should pin down two things. For ordinary values, FormatReal with the existing format strings must return exactly what the old helpers did, padding and literal suffixes included, so reports stay byte-identical. For something like 1e300 with "%8.2f", it must return the full fixed-notation text, not a prefix. A FormatInt check on INT_MIN with "%d" would cover the int side.